Running sync on a PC that has never collected anything fails with an error about a missing library, when it should just say there is nothing to sync. When the server library cannot be opened, the error repeats the full server location, including any password written in it. Users don't want that printed. A recording made of several files also shows its new-sample count on every file's line, so the per-file output overstates what was sent. Sync should exit cleanly when there is no local library and nothing was passed with --from. Its messages should not show the server password. Each recording's new samples should appear once.

At the moment RunSync opens the local library with Open(local, LibraryOpen::kExisting) and gives up with kExitFailure on any null result. It then opens the server the same way with kCreate. Open only hands back a pointer, so I can't tell a library that simply doesn't exist yet from one that is broken. Whatever it reports probably contains the location text unchanged. For the server that can be a URL with user:password@ or a password= parameter. In the progress callback, every entry in item.files is printed with item.added. A recording spread over several files therefore lists the same sample count on each line.

I'll call OpenLibrary directly for both sides, because its OpenedLibrary carries the library, the error with its fault, and the message. If the local open fails with LibraryFault::kMissing and the user did not pass --from, I print a short note and return kExitOk. I need a fromGiven flag in the argument loop for this. If the user named a file with --from and it is missing, that is still a real failure and goes through PrintFailure. So does any other fault on the default library. Because this returns early, the server library is never opened with kCreate in that case, so an empty server library isn't created just to receive nothing. For the server, I pass both the message and error.detail through WithoutPassword with the server location before PrintFailure. The local path is a plain file, so I don't scrub it. WithoutPassword leaves text alone when the location holds no password. The same scrubbing is going into the sync failure paths, the monitor's missed-readings output and the saved-record notice, so every place that reports a server fault behaves the same way.

For the per-file lines, I compare each file's address with item.files.front(). The first file gets the kSyncSent text with the count, and the rest get a plain "%s: 已发送". Items with no files still fall through to the existing live-record branch. The summary totals don't change.

Tests should check four things. First, sync with no default library and no --from exits ok, prints the no-local message, and creates nothing on the server. Second, --from pointing at a missing file fails. Third, an unreachable server location with a password in the user part or in password= prints the location with the password hidden. Fourth, a two-file recording shows its count only on the first line.